The context-menu test, TheViewShowsNoToolTipAndNoContextMenuOfItsOwn, attaches its page listener through a script call at runtime. That races with page readiness and can make the test flaky. The listener should be in place before the right-click is sent, so the test reliably checks that the view shows no context menu of its own.

Right now the test calls m_handler->executeScript to add a 'contextmenu' listener that pushes ['menu'] onto window.calls. Then it sends a right click to the surface and waits until calls() contains "menu". executeScript is probably asynchronous with respect to the renderer. So the click can reach the page before the listener exists, waitFor never sees "menu", and the assertion fails only some of the time. Adding a wait after the injection would narrow the gap but not remove it, and every test needing the listener would have to repeat it.

The simpler fix is to register the listener inside recordingPage's inline script, next to window.calls and updateVehicleName. It then exists as soon as the page has parsed, before any test input. Other tests that load recordingPage get the listener too. It only records into window.calls, but any of them that inspect the whole calls array probably need a look so they don't break on an extra ['menu'] entry. The test should still confirm that the page saw the contextmenu event and that activePopupWidget() stays nullptr.